When the render command writes an MP3 from a multichannel source, the stereo downmix ignores where the source's channels actually go and assumes the usual layout for its channel count. The MP3 should be downmixed using the source's own speaker layout, so that channels land correctly.

Right now the render command finishes the pipeline, closes it, and then builds an Mp3Job from the work file path, the output path, the source path and the bitrate. The encoder picks its downmix from the speakerMask of the file it reads. According to the pipeline's comments, the finished work file's header does not say where the channels go. So for a multichannel source with an unusual layout, the downmix falls back to the default placement for that many channels.

The source stream still knows its layout. I'll read pipeline.speakerMask() after finish() and before close(), because it is only valid until close(), and pass it in the Mp3Job. The encoder should use it only when the input file's own mask is 0, so a file that states its layout still wins. A mask of 0 should keep today's behaviour. A test should render a multichannel source whose mask is not the default for its channel count and check the MP3's left and right mix. It should also check that a source without a mask is unchanged.